The main menu still drives the shared CSV readings log. It disposes of it on disconnect and resets it on connect, even though each test screen now keeps and closes its own readings log. The menu should stop touching that log, so that connecting or disconnecting cannot close or wipe data a screen owns. It should still leave a visible marker in the app log when a connection's data ends.

Right now `Telamenuprincipal` reaches into `LogCsv::instancia()` in three places. When `funcaotesteCallbackbool` sees a link-initiated disconnect, and when `_conectaDesconecta` disconnects, it calls `dispose()`. When connecting it calls `resete()` after `searchEquip` and `periodicTimerEvent`. Since each test screen now owns its readings log and closes it itself, these calls from the menu are stale coupling. At worst they dispose or reset a log that a screen is still managing. I'll drop the include and both kinds of call. I won't replace the reset on connect with anything, because starting a new log is now the screen's job.

I don't want to simply delete the disconnect calls. The connection's end is still worth marking, so I'll add a small private `_fecharLogDados` that writes two `ombrelux::logar` lines, "Finalizando log" and "Log finalizado e salvo". I'll call it from both disconnect paths so they stay in step. It needs a declaration in the header. I should also check whether anything else in the project still relies on the singleton being reset at connect time. A test should confirm that disconnecting through either path writes both markers and no longer calls into `LogCsv`.